Inspector edits need a target record, but callers have to pass one in themselves. Nothing remembers which terminal the inspector is currently showing. It should be possible to write an edit into whatever the inspector shows, and to get nothing after the list is cleared.

Right now TDiscovery calls m_frame.View().ShowPosProperty directly from SelectRow and ComboSelect, and remembers nothing about what it handed over. ClearList empties the combo and the list but never tells the view to show nothing. HandlePosInfo picks combo index 0 for the first terminal but leaves the inspector alone. So there is no single place that knows which TPos the inspector holds, and an edit path can't be routed to it.

I'll put every update through one private Show(TPos*) that stores m_shown and then calls ShowPosProperty. A public ShownPos() accessor exposes it, so EditShownPos can delegate to the existing EditPos, which already refuses a null record. This is better than asking the view or the combo each time, because the row path and the combo path set the display differently. Edge cases: a lost selection (row -1) and ClearList must both leave m_shown null. The first discovered terminal should show up automatically. Tests should pin down that ShownPos follows SelectRow, ComboSelect, the first HandlePosInfo and ClearList.